The CUDA float32 value-and-grad compile result is shaped and named differently from the MLX one. CUDA hands back an already-shared plan with `loss_output`/`gradient_outputs`; MLX hands back a plain plan with `value_node`/`gradients`. That mismatch makes the two backends awkward to use side by side. The CUDA result should mirror the MLX batch plan: it should own an execution plan and expose the loss output and per-parameter gradients under the same names.

Today `compile_cuda_scalar_value_and_grad` returns a `CudaValueAndGrad` that holds a `SharedCudaPlan`, a `loss_output` and `gradient_outputs`. The loss-optimizer builder moves the plan and gradients straight into a `SharedCudaAdamPlan`. The MLX counterpart, `MlxBatchValueAndGradPlan`, holds an owned `MlxPlan`, a `value_node` and `gradients`. I want the CUDA result to be a `CudaBatchValueAndGradPlan` holding a `CudaExecutionPlan` plus `loss` and `gradients`. I also want to rename MLX's `value_node` to `loss` so both backends use the same names. I'd rather keep the plan owned in the result than keep returning a shared handle, because a caller that only runs one batch does not need sharing.

The cost is that the optimizer builder now has to get the shared form itself, through `compiled.plan.shared()`. Before relying on that, I need to check that `shared()` exists on `CudaExecutionPlan` and what it does to the original plan. The MLX executor must use `plan.loss`, and any other reader of the old fields needs the same rename. For tests, I want to pin down that the float32 CUDA optimizer still trains with the right gradient mapping. I also want to check that the gradient names line up with the outputs at position + 1 after deduplication.